The comments in the socket server code carry step numbers ("1.", "2.", "3-5.", "6-9.", "11." and so on) on top of their explanations. Those numbers give readers nothing. They only count lines of code, and any edit to a function breaks the count, so they drift out of step or have to be redone by hand. The other modules are being cleaned up the same way. The wanted result is comments that keep only what explains the code: why a check exists, what is refused, what is left to the caller. The behaviour of session_path, SocketServer::bind and SocketServer::next must stay exactly as it is.

The three functions in this file all use the same comment style. session_path has "1." over the 8-4-4-4-12 shape check and "2." over the path assembly into /var/run/fantavrin.<id>/control.sock. SocketServer::bind goes from "1." to "7.", with ranges such as "3-5." and a "6." that covers bind, lchown, chmod and listen together. SocketServer::next runs "1." through "11.", with a "6-9." block for reading the request and running the handler. These numbers no longer line up with anything countable in the code. A range like "3-5." sits over a single call to local_address. "11." sits over no code at all, only the point where the UniqueFd guard closes the connection. The numbering is leftover scaffolding, and it will mislead the next person who inserts a step.

I'm stripping only the numeric prefixes and keeping the prose after each one. The prose carries the real information: options are set unchecked; a path that is too long or holds a NUL byte is refused; lchown never follows a link put in the file's place; a socket file that bind made is left for the caller to clean up; the receive timeout is applied after the accepted connection's options are set; a refused peer learns nothing; the code-hash check is only as good as the moment it is made; a failed send gets one more attempt carrying only the failure. Deleting all the comments would lose those notes, and renumbering would just repeat the problem.

One alternative the code seems to invite is to go further and merge or rewrite comments, for example folding "The connection." into nothing, since it restates the accept call. I'll leave such terse labels in this file as they are, to keep the change purely textual and easy to review. The related files take the same approach, mostly dropping the numbers. Where a comment there said nothing on its own ("Upper-case form.", "None.") it is removed or replaced by one that says why, such as the note in mode_key that nothing is cached. Here every comment has some content once the number is gone, so none needs to be rewritten.

I need to be careful that no code character changes along with the comments. The hex/dash positions 8, 13, 18 and 23 must stay. So must the error mapping from AddressFailure::too_long to kSocketPathTooLong versus kSocketSetupFailed, the combined bind/lchown/chmod condition, the poll with kAcceptWaitMs returning on <= 0, the peer uid comparison, and the retry of send_json with error_only. Multi-line comments, such as the address record note and the daemon-mode note, keep their continuation lines intact; only the first line loses its prefix.

Other files change alongside this one: the dispatcher, send_json, run_status, the fan controller's safety and restore paths, and mode_key, temperature, fans and snapshot. They get the same treatment. The rest of the project probably still needs a look for leftover "N." prefixes in comments.

No behaviour changes, so no new test is needed. The existing tests for session_path validation, bind failures and the request/reply cycle in next should pass unchanged. Running the full suite and confirming the build is clean is the check that nothing outside a comment was touched.